The outside benchmark compares the screensaver's scene against a bare one-quad reference. It runs the saver with its default frame limit, which is the display's rate, or 60 otherwise. The reference has no such cap. On a machine that can draw the scene faster than that limit, the scene figure is pinned at the limit, and the comparison only measures the cap. The benchmark should measure the scene uncapped by default, so both sides are treated alike. It should still offer a way to run the saver exactly as a user does, with its normal pacing, and the printed header should say which mode was used.

Today runScene starts the saver with an empty argument list, so the saver applies its default frame limit. The header comment only calls that limit the default frame limit, without giving its value. The reference, bench/one_quad, clears, draws one full-screen quad and swaps every frame with no cap, and its swaps are counted over a window of the same length. The METRIC outside_scene_vs_reference ratio is therefore skewed. Whenever the scene could run faster than the limit, its fps stops at the limit while the reference keeps going. The ratio then mostly reflects the pacing and not rendering cost.

The fix is to launch the saver with "--max-fps" "0" so it runs unthrottled, like the reference. I'm using the saver's own command-line option and not trying to cap the reference to match. Capping the reference would make both numbers saturate on fast hardware and hide the very differences the benchmark exists to show. I'm also not adding an environment variable, because the saver already accepts --max-fps and startChild already takes an argument vector. Multisampling stays at its default, so only the pacing differs from a user's setup.

The paced run is still worth having, because it shows what a user actually sees and whether the scene holds the display rate. So I'm adding an Options field, paced, default false, parsed in the argument loop the same way --saver-report is: std::atoi on the next argument, non-zero meaning true. When paced is set, the argument vector stays empty and the saver behaves exactly as before. The header comment needs updating in two places: the scene description should explain the --max-fps 0 choice, and the options list should mention --paced 1.

The startup line now prints which mode is in effect, either "its default frame limit" or "--max-fps 0". A saved run's output then tells you how the scene was driven, which matters when numbers from different runs get compared. I need to keep the printf arguments in order after inserting the new %s after the scene window. The reference window arithmetic, referenceFrom plus to minus from, must stay exactly as it is.

To check the change, I'll run once without --paced on hardware that can exceed the display rate. The scene fps should rise above that rate, while the reference figures stay within their usual run-to-run spread. With --paced 1 the scene should sit at or below the limit, as it did before. The header line should name the mode in both cases. --saver-report 1 should still work with either setting, since the SYLVARA_REPORT_FRAMES environment change is independent of the arguments.